The shared base for one live socket, used both for our outbound POP3/SMTP clients and for the sessions the local POP3 and SMTP servers accept, is named Client and lives in "net/client.h". For server sessions that name is misleading: a POP3 server session "is a" Client. The base should go by a neutral name that fits both roles. The in-process POP3 server test and the other tests must follow so everything still builds and the time-out tests keep behaving as they do now.

The in-process POP3 server test includes "net/client.h" and tunes the static Client::timeoutMs. SetUp sets it to 200 so silent clients are dropped quickly. Two password-delay tests raise it to 10000 so the idle timer does not fire while a wrong password's delay runs. TearDown puts Client::kDefaultTimeoutMs back. The same base is also what POPServSess and SMTPServSess override dispatcher on, what POPServer::removeSession takes, and where the event enum such as EV_WRITABLE lives. So the name Client sits on server-side code as much as client-side. I am renaming the class and its header to Connection rather than adding an alias. An alias would keep two names for one thing, and the misleading one would linger in new code.

The change here is a mechanical rename: the include, the timeoutMs settings, and the kDefaultTimeoutMs restore. It must not touch the millisecond values, because the timing tests depend on them. Everything else that names the base changes in step: the other test fixtures, the check and send tests, the session headers, the dispatcher signatures and removeSession. Anything I miss simply fails to compile, so the build finds stragglers. No new test is needed. The current time-out and password-delay tests should pass unchanged, and TearDown still has to restore the default so a raised time-out cannot leak into later tests.